The A/V stream channel state record (request status, play status, keep-alive time) is declared privately inside the cloud instance header, so other components that need to read or share that state cannot reach it without pulling in unrelated cloud instance details. It should be available on its own.

Right now CloudAvplayInfo sits in this header next to CloudResourceInfo and CloudArsInfo, with the comment that it holds the A/V stream channel's states that the instance's stop sets: eAvRequestStatus, eAvplayStatus and a 64-bit keepAliveTime. Anything else that wants to look at the A/V channel state has to include this whole header along with its cloud callbacks, edge state and mem pool dependencies. I want the struct to live in its own header, corvane/avplay_info.h, and have this file include it. That way the existing users of the name here keep compiling unchanged and no call site needs touching.

The layout has to stay field for field the same, with identical types and order, so any code that relies on its size or member offsets keeps working. I still need to check that the new header defines CloudAvplayInfo exactly once and that no other file redefines it. A build of everything that includes either header is the main check, plus probably a static size assertion on the struct.